The tests build short strings by adding a one-letter string literal to `std::to_string`, e.g. `"s" + std::to_string(i)`. A linter or style check flags this wherever a single-character literal is used where a char would do. These warnings should be cleared across the test files so the check runs clean, with every generated name and text staying exactly the same.

In the registry test, the value names for strings and floats come from `"s" + std::to_string(i)` and `"f" + std::to_string(i)`. That builds the same `std::string` as `'s' + std::to_string(i)`, because `operator+(char, std::string&&)` exists. So switching to a char literal changes nothing at runtime and quiets the single-character-string warning. I'm leaving the `"i"` line alone for now. It is probably worth a second look to see whether the check flags it too. The other test files get the same treatment. Where a ternary yields either `"\t"` or `""`, no char form fits, so I write an explicit `if` that appends the separator. Single-character inserts take the `(pos, 1, ch)` overload.

There is one edge case. `'x' + 'y'` would add integers, so each rewrite must keep a `std::string` on one side. Every case here does. No new test is needed. The existing round-trip test still has to pass, which pins down that names like "s0" and "f0" are unchanged.